The tests in this file write the engine's scripted input as two adjacent string literals, for example "1\r1\r" "x". That split makes readers wonder whether it matters. The input should read as one plain literal with exactly the same characters, so the tests stay behaviourally identical but are easier to read.

The Engine constructors in CutAxisShowsItsOriginAndExaggerates and BarsFollowTheFrequencyTable take an input string built from two adjacent literals. The compiler joins these into one string, so "1\r1\r" "x" is already the same as "1\r1\rx", and "1\r3\r" "xxx" the same as "1\r3\rxxx". The split suggests that a character after the escape needs guarding. That would be true only for an escape such as \x, which keeps consuming hex digits. \r is a single-character escape, so a following 'x' stays a plain character. The split protects nothing and only distracts.

I merge each pair into a single literal and leave everything else in the tests alone. The only edge case is the one above: joining must not change how any escape is read, and here it does not. No new test is needed. The existing assertions on origin labels, slopes and bar heights should pass unchanged, because the bytes fed to the engine are identical. This fits a broader formatting tidy-up, such as RowY elsewhere being split across lines.